The Communication Setup dialog reaches for the application's port setting, port assignments, system roots and profile path through global accessors. It also re-reads the profile on every selection change. It should instead work on the services its caller owns, so it can run against any setup, including in tests. While it is open it should show a steady view of the profile.

Today CComSetupDialog takes only a parent. In OnInitDialog it pulls m_nPort from AppPortSetting() (if there is one), copies AppPortAssignments(), and finds devices under AppSystemRoots(). ShowSelectedDevice builds a fresh ProfileFile from AfxGetAppIdentity().profilePath each time the selection moves. OnOK writes back through the same globals. This hidden dependency is why the dialog can't be pointed at anything but the process-wide state. The caller, CConfigDialog, can hold a CoreServices as well, so the dialog should take a CoreServices& that outlives it and use its portSetting, portAssignments, systemRoots and profilePath.

For the profile, I'll read it once at init into a member unique_ptr, left null when profilePath is empty, and pass m_profile.get() to Resolve. This keeps the old "no path means no profile" rule. It also means the display reflects the profile as it was when the dialog opened, not edits made meanwhile.

CConfigDialog::OnComSetup then has to pass m_services. The header needs the core_services and profile includes.

A test should check that OnOK writes the port and assignments into the services passed in. It should also check that an empty profilePath resolves without a profile.